Our emulation of the Windows file chooser falls short of the shell's in several ways. A save dialog silently replaces an existing file, so exports overwrite earlier ones without a word. The shell instead asks in French whether to replace the file, with "oui" and "non", "non" being the default. A one-byte file shows "1 octets". The type "document texte brut" is cut off. "*.*" hides files without an extension, such as Linux scripts. A typed name that exactly matches such a file gets the default extension added anyway. These should all behave as the shell does.

Today a save dialog's default options hold nothing beyond what the caller adds. The existing test sets FOS_FORCEFILESYSTEM and expects the options to equal exactly that, so FOS_OVERWRITEPROMPT is never on by default. Accepting a save on an existing name hands the path straight back. The export screens propose fixed names such as "lettresdevoiture", "destinataires" and "marchandises" in the user's documents, so a second export quietly replaces the first. The shell turns the overwrite prompt on for save dialogs unless the caller clears it. I want the same default, and the test that checks the double's options now has to expect FOS_OVERWRITEPROMPT together with FOS_FORCEFILESYSTEM.

The question itself has to match the shell's. Its title is the chooser's title, and its text is "<name> existe déjà. Voulez-vous le remplacer ?". It offers "oui" and "non", with "non" the default so that a stray Enter does not destroy anything. "non" goes back to the chooser, which still proposes the same file. "oui" returns the path. I could lean on whatever overwrite confirmation Qt's dialog has, but its wording, buttons and default probably differ. I also need control over going back to the chooser. So I mean to ask with a QMessageBox of our own, parented over the chooser, rather than leaving the check to each caller. That keeps every export screen correct without touching its code. Their tests only need to drive the question through SelecteurPilote with Valide, Repond and Echappe steps.

The edge cases are where no question should appear, and each must return at the first Enter. These are a new name in a save dialog, an open dialog on an existing file, and a save whose caller cleared FOS_OVERWRITEPROMPT. The question must also lay out properly at scale 1 and 1.5. The test checks that every visible child lies within the box, that the label's word-wrapped text fits its contents rect, and that each button is at least as wide as its caption. It writes a PNG when ZYL_PNG is set so I can look at it.

The other gaps are about matching the shell in the listing. Qt wrote "1 octets", so the singular needs handling for a size of one. The type of a text file appeared as "document…xte brut", elided in the middle, so its column must be wide enough for "document texte brut". I am adding "un.csv" and "notes.txt" to the existing French-listing test. The save case does not expect notes.txt because its filter is CSV only.

For "*.*", Qt required a dot in the name. So a script named "envoi" never showed under "Tout fichier (*.*)", while the combo must still display the pattern as written. I want "*.*" treated as matching every name, while "*.bat" still lists only "envoi.bat". The test switches types with the keyboard, waits for the listing, clicks "envoi" and presses Enter. The chosen file must be exactly that path. Similarly, when a name is typed in an open dialog that has a default extension, Qt appended the extension to any name without a dot. The rule should be that an existing file of exactly that name wins. Only a name that matches no file takes the extension. So "envoi" gives envoi, "autre" gives autre.bat, and "envoi.bat" stays as typed.

The tests need QTest for clicks and key presses, QLineEdit to reach "fileNameEdit", and QMessageBox for the question. They also need the event helpers in vcl/testing/Evenements.h, namely Touche, CliqueSurBouton and Attends, plus algorithm for sorting the listed names. The question, "*.*" and typed-name scenarios also assert that the pilot is exhausted, so no unexpected extra window slips through. The question's test checks that the chooser itself writes nothing to the existing file.